The estate declaration form still builds and drives the table 1 (exemptions) tab itself. It sets up that tab's widgets, binds the seven exemption amounts and their sum, opens and closes rows 3 and 4 from the answers to questions 2 and 3, sets their label texts, handles the jump buttons and saves when the tab is shown. The help-payments, preparer and section B tabs already run as pages of their own. Table 1 should work the same way, so the form stops carrying its details. Users should see no change in how the tab fills, saves, jumps or enables its rows.

Today TfrmEstate holds a `p4` for `Ui::EstatePage4` and sets it up on `ui->Page4`. It binds `edt_Exempt1` to `edt_Exempt7` and `edt_ExemptSum` to their `Exempt_*` and `ExemptSum` fields. Those fields sit in the `ruled` list, so the exemption rules format and write them and the binder only shows them. Six of the edits (1 and 3 to 7) are in the exits list, and `btn_JumpExemptionS` and `btn_JumpHelpAcceptableS` jump to page 6 and page 7. Elsewhere in the form, `setTable1Rows34` clears, disables and greys rows 3 and 4, or opens them. When it opens them and both row 3 and the stored field are empty, it fills `Exempt_EWageM84_M57` with a default and calls `applyEstateChanges`. Then it warns the user, shows page 4 and focuses row 3. `Page4Show` only calls `ProcSave`, and `SetLblRelateExemption` sets the texts of rows 3 and 4.

None of this is wrong as behaviour. The cost is that one tab's logic is spread across several parts of the form, while its neighbours (HelpPaymentsPage, PreparerPage, SectionBPage) each own their widgets. I want table 1 to follow that same pattern: a page built with the session, its tab widget and the shared `EntryPageTools`, owned by its tab and held as a plain pointer.

I could keep `p4` and move only the functions into a helper. But the helper would still reach into the form for the binder, the estate record and page switching. The other pages avoid that by emitting signals, and HelpPaymentsPage already emits an `estateChanged` that the form wires to `applyEstateChanges`. So the new page gets signals for what it cannot do alone. It emits one when it writes the estate record, one to ask for its own tab to be shown, and one when a save is due, which replaces `Page4Show`'s `ProcSave`. Two more carry its jump buttons. I also plan a signal that the form connects to `DBEditUnSPSender`; I think that is where exits on the amount edits now end up, but I need to confirm it. The form keeps the jump targets, because they point at page 6 and the help page.

Several things have to follow. The `ruled` list shrinks to the help fields, so the exemption bindings must move into the page through the shared tools. `boundAmountEdits` still needs the table 1 edits, so the page exposes its amount edits. `FormCreate` still greys rows 3 and 4, and the two jumps into page 4, from the help page and from page 6, now reach the edits through the page's `ui()`. The question handlers and `SetLblRelateExemption` delegate to the page. `onPageChanged` calls the page's show routine. The header loses `p4`, `Page4Show`, `setTable1Rows34` and the `EstatePage4` forward declaration.

Order matters here. `m_table1` is created in `setUpUi`, and `setUpConnections` dereferences it, so `setUpUi` must run first. The use of `m_help` in the same place suggests it already does, but I will check. Rows 2 and the sum were never in the exits list, and the page must keep it that way so that typed exits do not overwrite the values the help page derives. The default-amount path depends on row 3 being enabled before it takes focus, and that check has to survive the move.

A test should pin down the following. Answering questions 2 and 3 in each combination enables or clears rows 3 and 4. The default amount is written only when both row 3 and the stored field are empty. That case also brings page 4 forward with focus on row 3. Showing the tab saves. Each jump lands on its right edit. Exits on the exemption amounts still recompute as before.